The wizard tests repeat the same few lines wherever a click opens modal windows: set up the answers, click, compare how many were answered. Some blocks forget that comparison entirely. Several tests also check things that belong to other tests: the journey test checks label fit and the directory opening, and other tests pin down tab order, focus policy, or which certificates the engine refuses. When one behaviour changes, unrelated tests fail. I want each modal click to read as one checked statement, and each test to own only its own matter, so that a failure points at one place.

Today each place that clicks into modal windows builds a ModalAnswer with its actions, calls click, and then compares answeredCount, often inside an extra brace block so the answerer is gone before the next step. The pattern appears in requestForMerchantKey, generateFiles, changeJourneyKeepsTheKeyOfTheFile, requestPageErrors, importPageErrorsKeepTheInputs and importPageAsksBeforeWriting. historyClear builds an inner answerer for the clear confirmation and never checks that it answered. Since the shared test helpers now offer clickAnswering, which answers in order and returns the count, I can put every one of these into a single QCOMPARE. The count is then always checked, and historyClear gains a comparison against 1.

The count has to mean the same thing everywhere, so I follow the helper's convention: a trailing ModalAnswer::closeWindow() catches any window beyond the expected ones, and the expected count is the list size minus one. In importPageErrorsKeepTheInputs the old arithmetic subtracted one more when no dialog was expected. Instead, I clear the list for directory 0, put the overwrite confirmation after the chooser for directory 3, and always append closeWindow, so every row compares against answers.size() - 1. The copyCSRBtn check, where nothing should be copied, becomes a comparison against 0 with only closeWindow given.

The data rows of that test use sentinel strings ("stranger", "merchant", "foreign") that the test body then swaps for real certificates. That is indirect. I build the certificates in the _data function itself: m_merchantCert for the unwritable cert.p12, and pki::makeCa plus pki::issueFor against "otherca" for the foreign platform. I drop the "certificate of another key" row. Which certificates the engine refuses is a question for the engine's own tests; this test only needs to show how the page reports a refusal. The 10103 and 10029 rows already cover that, including the second line that names the root certificate.

Ownership also trims other places. The journey test keeps the fileDirLabel check but no longer checks fit on the finish page or that opening the directory starts the file manager. The finish page tests own those. I fold finishPageSaysWhenNoFileManagerStarts into the data-driven directory test, so every directory row also covers the failure message. historyLinkIsAccessibleAndOpensTheHistory loses its focusPolicy assertion. historyRestoresKeyAfterEngineReset no longer tabs from nextStepBtn. It sets focus on optHistoryLabel with Qt::TabFocusReason, leaving the Tab path to the tab order tests the new comment mentions. I still need to confirm those tests really cover the link. failedRestoreEmptiesTheFields stops checking nextStepBtn with no request, because requestPageErrors already does that.

The notes test checks colours in two passes: a fragment check inside the loop and a separate list of red paragraph numbers. I render each paragraph with its red words in brackets and any colour that is neither black nor red as "?". A single QStringList comparison then shows the text, the place of the red "签名" and any stray colour all at once. It is also easier to read when it fails.

One thing to watch is lifetime. The helper's answerer dies when it returns, just after the click. In requestForMerchantKey the old answerer lived to the end of the function, but nothing after the click there opens a window, so that is harmless. What the tests must pin down is the number of windows each click opens, with the closeWindow tail ensuring that no extra window goes unnoticed.